The slide-show viewer's layout code wires every button, drive/dir/file list, timer and scrollbar handler by hand, one assignment per control. This duplicates what other viewer forms already do through the shared event-binding mechanism. It is easy to miss a handler when a control is added. The viewer should wire its events the same way as the other forms, with the same behaviour as today.

Today the shared `layOut` template ends by assigning a lambda to each event. Command1 and Command3 through Command10 get Click, Drive1 and Dir1 get Change, File1 gets Click, Timer1 gets Tick, and VScroll1 and HScroll1 get Change. Each lambda forwards to the matching `_Click`, `_Change` or `_Timer` member on `v`. Form15's constructor already calls `vx::bindEvents(*this)`, so one form is wired twice: once generically and once by hand. I want a single path, so `layOut` will call `vx::bindEvents(v)` and include "platform/forms/events.h". Form15's own call then goes away to avoid binding twice.

I need to check that `bindEvents` maps exactly these pairs. Command2 is not hand-bound here, and whether the generic binder hooks up a `Command2_Click` needs a look. The odd pairing of `Timer1.Tick` with `Timer1_Timer` has to keep working. Every form that goes through `layOut` must expose handlers the binder can find, and none should end up bound twice. A test should fire each control's event on a laid-out form. It should assert the matching handler runs exactly once, and that disabled Command7 and Command10 stay disabled.